Several wizard dialogs (the colour picker, the style dialog, the table dialog) each build their own OK/Cancel button row by hand, with the same default-button setup, object names, cancel-to-reject wiring and right-aligned layout. The duplication invites drift between dialogs. The wanted outcome is one shared way to produce that button row, with every dialog keeping its current labels, object names and behaviour.

Today clrfrm's constructor creates an "&OK" button named OKButton and makes it the default. It creates a "&Cancel" button named CancelButton and connects the two to accept and reject. It then puts both after a stretch in a QHBoxLayout. StyleFrm and tblfFrm repeat this with "&Ok", Command1 and Command2. tblfFrm even keeps the buttons as m_Command1/m_Command2 members for no lasting reason. I'll put a helper next to wizardPicture, in a common wizard-parts header that takes over from WizardPicture.h. It takes the dialog, the OK object name, the OK label and the Cancel object name. It returns the ok button and the finished row. It also wires Cancel to reject, because every caller does that. OK stays with the caller, since StyleFrm and tblfFrm send it to Command1_Click and clrfrm to accept.

In clrfrm the comment that neither button undoes anything still holds, because colours are applied as they are chosen. tblfFrm drops its members, its QPushButton forward declaration and its old include. A test should check that each dialog still has buttons with the old object names and labels, that OK is the default, and that Cancel rejects.